The eye-in-hand results report prints its target consistency block (mean and maximum translation and rotation, then one line per frame with deviation, distance and board centre) through code written inline for that calibrator alone. An eye-to-hand calibrator for a stationary camera is being added, and it needs to print the same kind of block in its own report, under its own heading. The block should be printable for any consistency statistics, with the heading chosen by the caller. The eye-in-hand report should read exactly as it does today.

Today `EyeInHandCalibrator::formatResults` writes the consistency section by hand whenever `result.has_consistency` is set. It writes the fixed heading "Target Consistency Residual:" and converts metres to millimetres for the mean and maximum translation. It prints rotations in degrees, then loops over `translation_deviations_m`, printing each frame's translation and rotation deviation, its distance and its board centre (u, v). The eye-to-hand calibrator reuses the eye-in-hand engine under another name, but its report is its own, and it carries the same `TargetConsistencyStats`. If I copied the loop there, the two reports would slowly drift apart.

So I'm pulling the block out into a free function, `writeConsistencyReport`, in the calibration namespace. It takes an output stream, a title string and the stats. The title is a parameter because the wording differs by mounting, while the numbers and their layout do not. The declaration probably belongs in a shared hand-eye report header that both calibrators include, so I include that header here. The eye-in-hand call site then collapses to a single call that passes the old heading verbatim. The output has to stay byte-identical: the leading newline, the title, the two summary lines and the per-frame lines, with the same units and spacing. Only the line wrapping in the source changes. The loop bound still comes from the translation deviation count, and it indexes the rotation, distance and centre vectors in parallel. That relies on all of them having the same length, which the stats producer has to guarantee.

A test should format a known `TargetConsistencyStats` through the function and compare the exact text, covering the millimetre scaling and the frame numbering. It should also check that an eye-in-hand report with consistency enabled still contains the unchanged heading and the unchanged lines.